The window tests pick light or dark by setting the HALDEN_COLOR_SCHEME environment variable before a window is shown, and some unset it again afterwards. The tests then lean on process-wide state that can leak from one test to the next. A test should be able to hand each window the colour scheme it wants directly, so the tones a test expects do not depend on what ran before it.

In this file, initTestCase sets HALDEN_COLOR_SCHEME to "light" once, and every ShownWindow built later reads that. The fit tests build ShownWindow in two places: the show helper and the test that wires in its own ingress server. Both quietly depend on that variable. Other test files do the same thing, and some of them set and unset it around each window. That couples the tests through the environment and makes the chosen scheme invisible at the point where the window is built. ShownWindow is changing to take the scheme as a constructor argument, using the shared ColorScheme type that replaces window::ColorSchemeSetting. So I drop the qputenv and pass halden::ColorScheme::light at both construction sites here.

Light keeps the tones these fit tests were written against. It also stops the tests from following whatever the desktop prefers, which is what system would do. I should check whether any other place in this file still builds a window or reads the variable. The look tests gain a check that each window draws the window colour of the scheme it is handed, whatever the previous window was given. That check pins the new behaviour down.